Both places that ask for the parental password, opening the settings and confirming the current password before changing it, accept wrong entries one after another with no pause. Nothing slows down someone who keeps trying numbers until one works. After several wrong entries in a row, the next password prompt should make the user wait. The prompt should say so, count the seconds down, and accept nothing until the wait is over. Cancelling should still work during the wait. A right entry should clear the count. Both callers should share the same count.

Today SifreKutusu::sor only opens a SifreSor and returns whatever was typed. Each caller checks the entry itself. ayarlarAc and EbeveynAyarlari::_eskiDogrula each call sifreDogruMu and post "Şifre yanlış" on a miss. Nothing remembers earlier misses, and SifreSor::_tamam ends the prompt as soon as it is pressed. Counting misses inside each caller would give two separate counters and repeat the logic. I'd rather give SifreKutusu a `denetle` that takes a `dogruMu` callback and returns Dogru, Yanlis or Vazgecildi. SifreKutusu owns the one DenemeSiniri, so both callers share its state. The callers then only turn Yanlis into the notice and Dogru into going on. The old `sor` stays as it is and forwards to a private `_sor` with no wait.

The limit rule lives in DenemeSiniri. SifreKutusu feeds it times from a QElapsedTimer that starts the first time `denetle` runs. It asks `kalanMs` for the wait when a prompt opens, and calls `yanlis` or `dogru` after the entry. A cancel calls neither, so it neither counts as a miss nor resets the count. I could refuse to open the prompt during a wait, but then the user sees nothing. Instead SifreSor gets a wait length and keeps a QDeadlineTimer. A QTimer runs every 200 ms and writes "Çok fazla yanlış deneme. {0} sn bekleyin." into the error line, with the seconds rounded up. The error line is only updated and `degisti` only emitted when the text changes. Once the deadline passes, the timer stops and the line clears. `_tamam` returns early while time remains. `vazgec` is left alone, so Escape or a click outside still ends the prompt.

Edge cases to watch. The wait is fixed when the prompt opens, so a prompt opened just before a wait ends runs out on its own without reopening. A zero or negative wait must leave SifreSor exactly as before, with no timer running and an empty error line. A new prompt still cancels the open one through `_sor`, and that cancel just becomes Vazgecildi for the earlier `denetle`. In _eskiDogrula I keep the QPointer guard on `ben` before posting the notice.

The test should give three wrong entries through `denetle` and check each prompt opens with an empty error line. The fourth prompt should show the one-second message and ignore a right entry pressed during the wait. Once the error line clears, the same entry should give Dogru. After that, a single wrong entry should give a plain Yanlis with no wait, showing the count started over. A cancel during the flow should give Vazgecildi.